Right-clicking the log pane does nothing today. The pane already supports copying the whole log to the clipboard and clearing it, but there is no pointer-driven way to reach either action from the pane itself. I want a right-click in the log pane to open a context menu offering "Copy Log to Clipboard" (showing its Ctrl+C shortcut) and "Clear Log". The menu should match the rest of the application's toolkit menus, work from the keyboard once open, and run the chosen command on the log. There should be a GUI test that covers it.

The log control is a read-only rich edit whose message map already routes ID_LOG_COPY to CopyLog and ID_LOG_CLEAR to ClearLog. ClearLog drops read-only briefly, clears, and sets it back. Nothing handles the right mouse button, so users only reach these commands through whatever other UI dispatches those IDs. The commands exist, but the pane has no entry point of its own.

I'll add an OnRButtonUp handler to the message map and declare it in the header. It calls the base CRichEditCtrl handler first, then builds a CExtPopupMenuWnd owned by the control's window. I could use a plain Win32 TrackPopupMenu, but the app draws its menus with the uitoolkit paint manager, and a toolkit menu looks consistent and can be inspected through the popup tracker. I'll fill it through the existing AddPopupMenuItem helper in GuiHelpers, which probably sets text, accelerator label and enabled state the same way other menus do. Copy shows "Ctrl+C" and Clear shows no accelerator. Both are enabled. The point is converted to screen coordinates before tracking. The popup is heap-allocated and I won't delete it myself, because the tracker takes ownership whatever the result. I'll leave a comment saying so, so nobody adds a delete and causes a double free.

The test fixture needs setup. A paint manager must be installed, and popup animation has to be off, since the menu only accepts keys once it is fully shown. Otherwise the keystrokes would race the animation. Both go in SetUp.

The test reports a line so the pane isn't empty, activates the host, right-clicks inside the log, and pumps messages. It then takes the top popup from the tracker. It checks there are exactly two items, in order, with their command IDs, exact texts, enabled state, and the Ctrl+C accelerator on the first. Then it presses Down twice and Return. The test expects that to land on Clear Log, which depends on the menu opening with no item highlighted. I should confirm that behaviour in the toolkit. After pumping, no popup should remain and the pane text should be empty. That proves the selection dispatched ID_LOG_CLEAR back to the control and that ClearLog works on a read-only control.